Every dictionary allocates heap storage for its entries, even though most results hold only a single entry. With many small results that means one extra allocation apiece. A dictionary with one entry should need no storage beyond the object itself. Larger dictionaries must keep working as they do now: entries iterate in the order they were added, lookups succeed, duplicate keys are rejected, and values are released on Clear and on destruction.

Today Dictionary keeps its entries in a std::vector<value_type> called m_entries. Count and begin/end forward to that vector, and const_iterator is the vector's const_iterator. A lazily built m_index maps key views to positions, and Reindex has to rebuild it whenever the entries move. Any dictionary that holds even one entry pays for a vector allocation. Since most dictionaries hold a single entry, that allocation is the cost I want to drop.

Reserving in the vector only moves the allocation around. A general small-vector type would work, but only one entry needs to sit in place. So I'm storing the entries myself. An aligned raw buffer m_inline holds one value_type, m_data points either at that buffer or at a heap block, and m_size and m_capacity track the counts, with capacity starting at 1. A new Grow(capacity) moves the entries to a heap block, and InlineSlot returns the typed buffer. Because value_type has a const key, I can't assign entries. Moving them means constructing in the new block and destroying the old ones, and I expect the index to need a Reindex afterwards because the key views will dangle. I also need an explicit destructor that destroys the live entries and frees the heap block, and Clear has to release the values too. const_iterator becomes a plain const value_type*, so range-for still works.

The constructor's capacity argument now decides whether to start on the heap, and a test should cover 0, 1, a small value and a large one. For each, it should add many entries, some of them sharing one value, and then check that Count, iteration order, Get after Set, Contains for a missing key, and a throw on a duplicate Add all behave. use_count should show values released exactly once, on Clear and on destruction. The test should also add an entry again after Clear.